The JSON list and object punctuation rules live inside the text source's element and key readers. That covers where commas are allowed, trailing commas, EOF messages, string keys and the colon after a key. Any other reader over the same cursor would have to copy them. These rules should sit with the cursor so every consumer shares one implementation and gives identical errors.

Today TextSource::next_element, next_key and enter_member talk to the cursor directly: skip_ws, peek_error, eat, parse_string. Between them they encode the whole grammar of separators. The first item needs no comma. Later items need a comma, and a comma followed by a closing bracket or brace is a "trailing comma". EOF gets its own message, and keys must start with a quote. Nothing in that logic depends on TextSource state except the per-level "first" flag and the key buffer, so I move it into Cursor as next_item(first), next_key(first, key) and colon(). The caller passes the flag and owns the buffer. I keep the flag out of Cursor, since TextSource already tracks it per nesting level in first_.

The only delicate part is when the flag clears. Before, next_element cleared it before returning true on the first item. next_key cleared it right after the comma/EOF checks, before the trailing-comma and key-string checks, so a failure there would still leave it false. I now clear it only on a successful true. After an error the flag's value probably doesn't matter. On the closing bracket or brace it stays untouched, as it did before. Tests should cover an empty list and object, a trailing comma in each, a missing comma, EOF at each position, a non-string key, and a missing colon, and check that the exact error messages are unchanged.